On Windows, the program switches the console to UTF-8 at start-up and puts the user's original code page back when it exits normally. When a second Ctrl-C ends the program at once, the console is left in UTF-8, so later output in that window may show wrong characters. The original code page should be put back in that case too.

Today StartCommandLine keeps the old page in a function-local static, console_page, and registers an atexit lambda that uses it. That restore only runs through normal exit processing. The interrupt handler, OnInterrupt, ends the program at once after a second Ctrl-C, and probably skips atexit handlers, so the console keeps CP_UTF8. The handler cannot reach the old page because it is hidden inside StartCommandLine. I will move the saved page to a namespace-scope variable and expose a RestoreConsole function in the console header. atexit will register that function, and OnInterrupt will call it after RemoveAll.

On Windows, the console control handler runs on a thread of its own, so the exit path and the interrupt path can race. I will store the page in a std::atomic and have RestoreConsole take it with exchange(0), with 0 meaning "nothing to restore". That way only one caller restores, and a second call does nothing. The page is stored only when SetConsoleOutputCP to UTF-8 succeeded and the old page was neither 0 nor already CP_UTF8, the same conditions as now. On other platforms RestoreConsole is empty. A test on Windows should check that after the forced Ctrl-C exit, GetConsoleOutputCP returns the original page, and that restoring twice is harmless.